The translation walk test can move and close the form, but it cannot resize the window or change the zoom partway through a walk. Its transcript records only the window's title and position. That leaves layout problems untested: text that no longer fits once the window shrinks or the zoom changes, a window that keeps a size other than its own, or a window pushed past the edge of the screen. I want walk scripts to be able to resize the window and set the zoom. I also want the transcript to record size, zoom and those conditions, so that regressions show up in the approved transcripts.
</reasoning_effort>

At present, `act` understands key steps, `move:` (which shifts the form by an offset) and `close`, among others. `transcribe` writes one screens line and one window line. The window line gives the title, the frame's top-left and a " (centred)" mark when the frame's top-left equals `centredPosition(m_form)`. `walk` sets the row's zoom once with `runtime::setZoom(zoom)` and then plays the script. It transcribes only when the row is approved, light and at zoom 1.0. Otherwise, for unapproved rows with a form, it runs `check` on every step. Nothing in a script can change the window's size or the zoom, so layouts at other sizes only get exercised through whole rows at a fixed zoom.

I'll add a `resize:` step that takes two percentages, width then height, and scales the form's current size by them. Percentages suit this better than absolute pixels because natural sizes differ between languages and zooms, and one script has to work for every row. I'll also add a `zoom:` step. With a number it sets that percentage. Bare, it goes back to the row's own zoom. That needs the row's zoom kept somewhere, so `walk` will store it in a new member as it sets it. Without that, a script that zooms in could not return to whatever the row started with, since rows run at different zooms.

The window line grows to include width, height and the zoom as a rounded percentage. It also gets a " (not its own size)" mark when `size()` differs from `naturalSize()`, and a " (past the screen)" mark when the screen's available geometry does not contain the frame. I'll compute the frame once instead of calling `frameGeometry()` three times. `m_form->screen()` needs `QScreen`, so that include goes in. I still need to check that `naturalSize()` exists on the form class and means what I expect. It probably lives in the other files of this change. Because the line changes whenever size or zoom changes, the dedupe against `m_place` will log each new state and skip repeats, which is what I want.

One subtlety is unapproved rows. They call `check` after every step, and a zoom applied from outside the form probably takes effect only when the next screen is built. A check straight after a `zoom:` step could therefore catch a half-updated layout and report a false failure. I'll skip the check for `zoom:` steps and let the next step's check cover it.

There is also an interaction with the problems-completed total. A walk may now resize or zoom before close, and it can close the form after the session record has already been saved. In that case the total should not be appended again. I'll only append it when a form exists and `session.pdf` is not yet in the folder, so the total is added only for a form left before the record was saved.

For the test itself, the approved transcripts need regenerating, since every window line now carries size and zoom. The walk script should gain steps that shrink the window and step the zoom up and back. That pins down how the size, the not-its-own-size mark and the past-the-screen mark read for each language. A resize that pushes the window off screen should show the past-the-screen mark. A bare `zoom:` should return the transcript to the row's zoom. Unapproved rows should keep passing their checks through the new steps.